A repeated option on the command line is not treated the same way by every subcommand. Bench, for one, quietly lets the last value win, so `--clients 2 --clients=3` runs with 3. A script that gives an option twice has said two different things. Every subcommand should refuse it as a usage error, with the same two-line message and nothing on standard output.

Each subcommand builds its own usage-error text. Add, query, health and bench each write "logoffcookie NAME: error" and the "Try 'logoffcookie NAME --help'." line by hand. Bench parses its options along its own path, and there a repeated value simply replaces the earlier one. Since the message and the refusal live in separate places, I expect them to drift again. So I want one place that refuses a command line for a named subcommand, and the duplicate check should sit in the shared option parsing rather than in each command. Add and query can also share their parse, help and report flow, since they differ only in their request kind, their help text, the request and how they print the answer.

The tests repeat the same CliRun struct and the body of the runCli helper in several files. I'll move it into a shared test header so bench and health reuse runCli. In this file I'll add a test that loops over subcommands(), so a subcommand added later is covered without anyone remembering to extend the test. It passes "--timeout 5" and then "--timeout=5", which pins that the spaced and the "=" spellings count as the same option. It checks for usage status, empty out, and the exact message. The bench tests should also cover a repeated value option and a repeated bare flag like --tsv.